The Bahtinov mask measurement only accepts the old screen-picture image type. The Focus Meter now also needs to measure saved camera frames, such as 16-bit or FITS data in linear light with their own white level, so the mask code has to take the same linear frame the star measurement uses. The telescope optics (aperture and focal length) also live in the mask header today, although they are preferences kept with the other settings. They should be defined with those settings, with names that carry their units. The focus-error, focuser-travel and critical-focus-zone results must stay exactly as they are.

Right now `binned`, `forEachPixelNear`, `insidePicture`, `refine` and the public `measureBahtinov` all take a `const LinearImage &`. From it they use only `width`, `height` and `samples`, plus the row-major layout that the size check in `measureBahtinov` depends on: `samples.size()` must equal width times height, and each side must be at least `kSmallestSide`. The image header is being reshaped around a `LinearFrame` that describes both an sRGB-undone screen picture and a camera's linear data. So the mask code has to follow, or it will not compile against the frames the meter now hands it, including saved frames that reach `measureBahtinovInFrame`.

I could keep a type alias so the old name still compiles. But the whole point of the new struct is to show that one type covers both sources. A leftover alias would hide which callers had been moved over, so I am renaming the parameter types throughout. The frame gains `whiteLevel` and `electronsPerUnit`, and the mask fit ignores both. Clipping and gain matter for the star's numbers, and as far as I can tell not for fitting spike lines, so no behaviour in the mask code should change. The empty-frame guard still rejects a default frame, because width and height of zero fail the `kSmallestSide` test before any sample is touched.

The `Optics` struct is coming out of the Bahtinov header and going into the settings header, which the Bahtinov header now includes. The Focus Meter stores the optics with the other preferences, and one definition there avoids a dependency from settings back onto the measurement. Its fields take unit suffixes, so `focuserTravel` and `criticalFocusZone` now read `apertureMm` and `focalLengthMm`. The formulas stay the same. The spread is still aperture over focal length times 2/(3π) times (2 + tan of half the mask angle), and the zone is still 4.88 × 0.55 µm × the focal ratio squared. Only the member names change. What the settings side keeps for pixel size and the `known()` check still needs a look on my part, so I will confirm callers still test it before converting errors.

Elsewhere, the Focus Meter drops its own mode keys and its settings-file include in favour of the prefs settings. The saved-frame header stops declaring its star wrapper, since `measureStar` handles frames directly. Any other caller that builds a `LinearImage` for the mask code probably needs converting too.

For tests, `noPattern` should build an empty `LinearFrame` and still get `found` false. The existing synthetic patterns should give the same focus errors as before. It would also be worth pinning `focuserTravel` and `criticalFocusZone` to fixed values for a known aperture and focal length, so the field rename cannot quietly swap the ratio.